When some songs fail to be written on apply, the one-line message names them. A file name in a right-to-left script, or one mixing scripts, can reorder itself with the surrounding text and the commas, so the list becomes garbled. Each name should keep its own direction and show intact.

Today ApplyFailureText takes up to kNamed (5) entries from m_applyFailures and joins them with ", ". If there are more, it wraps them in "%1 and %n more", then puts the result into the "could not be written" sentence. The names go in raw. The bidi algorithm then treats a right-to-left name as part of the sentence around it. Neighbouring names, the separators and even ".mp3" can swap places. I want each name wrapped in first-strong isolates (U+2068 … U+2069), so its direction is worked out on its own and cannot leak out. The project probably already has an isolating helper on COwnDirectionDelegate for this same case, and reusing it is better than hand-building isolates here. I'll check its exact behaviour. Only the named entries are wrapped. The count text and the separators stay untouched.

The tests compare the message text, so they have to change. For the single failure, the test should pin the exact string with the isolates around "t1.mp3". For the seven-failure case, I strip the isolate characters before the existing prefix, suffix and count checks, so those checks still hold.